When the operator presses "Завершить собеседование", the archive is written and read back on the GUI thread, so the window freezes until packing is done, and with large recordings that can take a long time. The window should stay responsive while the archive is built and checked, and it should show progress. Quitting during packing should ask the operator first and must never leave a half-written archive behind.

Right now Close saves the report and then calls WriteProvenArchive inline, passing the result straight to ArchiveFinished. The whole write and read-back runs on the caller's thread, which is the GUI thread. Nothing can repaint, and there is no way to report progress. I want the archive work in an object that owns its own thread. It should post progress and the final outcome back to the GUI thread, and ArchiveFinished should keep its current contract. The header gains an ArchivePacker include and a unique_ptr member. It also needs a Packing() query so callers, tests included, can tell when the work is still running. Running the packing as a detached async task would be simpler, but that leaves nothing to join. Quitting and destruction both need to wait for the archive to finish.

There are edge cases. A second Close while packing must do nothing, and a finished packer should be reset, which joins its thread, before the next close starts. MayQuit needs an extra confirm while packing and then has to wait for it. The destructor resets the packer before anything else goes. The exam banner gets a Packing state, and the page shows a bar and a label. Tests have to pump events until Packing() turns false, and should check that progress notifications arrive.